The program's notion of "having the keyboard focus" today lives in the FLTK events code. It is a listener-based flag that only the main thread can read, and it starts out unfocused. The sound device's mixer needs to ask, from its own thread, whether the program is active, so it can mute sounds the way a Windows program does on WM_ACTIVATEAPP. Before anything reports otherwise, and in tests without a toolkit, the program should count as active.

Right now fltk_events.cpp watches FocusIn and FocusOut in WatchXEvents. It schedules RecheckFocus on a zero timeout, and RecheckFocus asks XGetInputFocus whether the focused window is one FLTK knows, with PointerRoot also counting as focused. The result goes to ReportProgramFocus, which stores a plain bool that starts false and calls a single FocusListener on real changes. FltkWindow::Show also triggers a recheck. This works for one listener on the main thread. The mixer, though, runs on another thread and only wants to read the state, so a callback plus a plain bool is the wrong shape for it. The false default would also mute sound in tests that never start a toolkit.

I'm replacing the listener with ProgramIsActive and SetProgramActive in window.h. These are backed by an atomic bool that starts true, and relaxed ordering is enough for a mute flag. The X focus watch moves out of the events file into a focus file of its own (fltk_focus.cpp), started by WatchProgramFocus from UseFltkDesktop, rather than staying mixed in with the frame-state watch. That leaves WatchXEvents handling only PropertyNotify. The recheck call in Show, the RecheckFocus declaration, the header comments and the existing focus test all go. The new watch still has to judge focus once per batch of events, so that focus moving from the main window to a dialog is not counted as a loss. A replacement test should pin down that the state goes inactive when another X window takes focus and active again when focus returns, and that it defaults to true.